A firmware upload still runs to its end inside the Update click, waiting in virtual or real time before the click handler returns. While that happens the user can close the firmware window, or the main window can delete it, but the upload only notices afterwards, and nothing tells the user what state the device was left in. The upload should run alongside the rest of the program. Closing the window should stop it at once, at whatever step it is on. The user should be told whether the device's program is unchanged, incomplete or was never sent. The window should be safe to destroy mid-upload. Once the window is reopened, a new upload should run in full on a free link. Choosing a file in the open dialog must keep loading it.

Today these tests call TMSFMXBarButton2Click and check the result straight after it returns, so the whole upload happens inside the click. The waits run on the clock from within the handler. The test for closing during an upload schedules close() at 3300 ms and afterwards finds the window still alive but hidden. It is freed only by the deferred delete, which means the upload stopped once the handler unwound, not at the moment of the close. The test for an update asked for during a poll cycle uses sim.clock.delay and then processEvents so that the deferred upload gets to run. And meterAnswersModbus reads straight off the session returned by take().

Running inside the handler causes several problems. A close or a delete arrives in the middle of the handler's waits, so the upload code goes on running on widgets that may already be gone. The device can be left halfway through with no report. Any dialog the window opens also has to block. I want the upload to be a task that a CommandRunner owned by the window runs. The click then only starts it. A close ends it right there, and the window's destructor ends it before the widgets are torn down. Session reads become tasks too, so meterAnswersModbus has to check that take() gave a session and drive the read with runTask on the clock.

I could keep the blocking loop and check a stop flag in each delay. That handles a close, but not a delete from the main window: the handler would return into a destroyed object. It also leaves everything depending on nested waits. Having one runner per window, which the test rig finds with findChild, gives a single place where tests can ask whether an upload is busy and can run the clock until it is not.

The stop has to be reported in the right terms for each step. If no firmware was written yet (the meter switching to its loader, waiting out the greeting, or asking the page size; the controller being reset), the program was not changed. Once pages or blocks are going out, the program is incomplete and must be uploaded again. For the controller, a stop while the port is still settling means the firmware was never sent. Several more things must hold either way. An Escape must still not stop anything. A lost port is still reported. The meter must still answer Modbus after the loader times out. The link must be free, and both buttons must be enabled again.

Other tests have to change along with this. Every test that clicks Update now calls finishUpload, and that runs the clock until the runner is idle. The poll-cycle test checks that the upload is queued but has written nothing while the cycle holds the link. The language window, meter settings and commands-during-polling tests move to running their commands to the end on the clock in the same way. The open dialog probably has to stop blocking as well, so a test can find OpenDialog1, select a file, accept it, and see it loaded and the dialog freed.

The tests should pin down several things. The upload has ended by the time close() returns, at every step listed above, with the exact report text for each. After reopening, a full upload succeeds: the meter receives the image plus 72 bytes of 0xFF, and the controller the image plus 72 bytes of 0x1A. Buttons are enabled and the link is not busy afterwards. Deleting the window mid-upload leaves it null, reports DOVIK's incomplete program, and leaves the link takeable.